A Script loop that feeds a text variable back into itself, for example StrAppend of [S] with [S] or StrInsert of [S] into [S], doubles the text on every pass. It runs out of memory long before the jump limit of 1000 stops the run. Also, every item a run visits keeps its split parameters for the rest of the run, so a long Script section costs memory in proportion to its length. Script texts and this per-run memory both need a sensible upper bound.

Today `AssignVariable` stores whatever text it is given. StrAppend builds `text(String1) + text(String2)` in full, and strInsert inserts the whole source into its own copy of the target. A text that doubles on each pass therefore grows without bound. I'll set one shared cap of one million characters, since it sits far above any real design. `AssignVariable` cuts values to that length, and `value.left()` shares the data when the value is already short enough. Cutting only at assignment is not enough, because the functions would still build a text that has doubled first. So StrAppend appends only as much of String2 as fits, and strInsert assembles prefix, source and suffix piece by piece up to the limit.

`loadParams` currently splits each item's parameters once and keeps them in `itemParams_` for good. Only a jump brings the run back to an item, so I keep nothing while `jumpCount` is zero. After that I keep at most `kMaxKeptItems` entries. Items beyond the bound go into a single `passingParams_` slot that is overwritten on each visit. `current_` may point into that slot, which is fine because each load replaces it. I'll pull the per-line parsing into `addParam` so both paths share it.

Tests should cover two things. First, both self-doubling loops end with a text exactly at the limit and a correct prefix, and the jump-limit error is reported. Second, a loop over 5000 items, more than the bound, still reads each item's own parameters correctly on every pass.